The local test meeting service can delay a reply, but it cannot handle an early request after a later one. Because of this, we cannot test a client whose two local-state changes are applied by the service in reverse order. We want to inject that reordering so tests can check that the client still ends with its latest state.

Today a ServerReply can carry a `delay`, but the service has already handled the request by the time the reply is built. The test server waits for the delay and then writes a reply that was computed before the wait. So a delayed request has changed service state at arrival time, and a second request arriving later on another connection can never overtake it. To test crossed sends, the handling itself has to move past the delay. I want to give ServerReply a `std::function<ServerReply()> handleLate`. The server calls it after the delay timer, and its result replaces the reply before the streamed or plain write.

The closure approach keeps the server generic. The meeting service builds the closure with `shared_from_this`, so State must derive from enable_shared_from_this. The closure re-enters `handle` with `arrived` false. That call should neither record the request again nor take another fault, so it does not loop. A test should raise then lower the hand, and also mute then unmute, on every road, and check that the service ends with the second value.